Tests that run in a private mount namespace can today only make selected existing directories writable, through a tmpfs, an overlay or a bind mount. Some tests must create new top-level directories such as /storages, or replace programs under /usr. They need the whole root file system writable for the test process, while the host's files stay untouched.

The helpers this header declares work on a target directory that already exists. tmpfsOver, overlayOver and bindOver each put something over that directory, so nothing can be added at "/" itself. To cover the whole root, I mount an overlay of "/" with its upper and work layers in a tmpfs, so nothing is written to host disks. I place that tmpfs over /mnt. An overlay of "/" shows only the root file system, so I carry every mount whose parent is the root mount into the merged tree, by reading /proc/self/mountinfo and doing recursive binds. Mount points there have blanks written as \040, so I unescape them. /mnt and everything below it is skipped, which means its directories show up empty.

Next I move the merged tree onto "/", chroot into it and restore the working directory. Because chroot acts on the whole process, the comment has to say two things: call this after enterPrivateMounts(), and call it before any thread exists. A test should check three things: a new top-level directory can be created, a file under /usr can be replaced, and /proc still works afterwards.